Page streams are deflated with libdeflate at one fixed level, and that level is not the best on every kind of content. On most listings level 6 gives the smaller stream. On text that repeats with small changes, such as a long generated line, a lower greedy level does clearly better, and level 6 can even lose to zlib's own level 6. The PDF output should get the smaller stream in both cases without paying for a much slower level. The same behaviour should hold for page streams, object streams, cross-reference streams, images and repeated-part forms.

Today `Deflate(data, level)` allocates a fresh libdeflate compressor for each call and compresses at the level it is given. `PageCompressor` stores `level_`, defaulting to `kLevel = 6`, and each worker allocates one compressor at that level. Other call sites, such as the packed object streams, the xref stream, Paeth-filtered images and repeated-part forms, pass `PageCompressor::kLevel` explicitly. One level cannot win on both kinds of content. Level 6's lazier matching is the better choice on ordinary listings. On near-repetitive text, level 4's greedy matching finds the better stream.

I will run both and keep the smaller result. Moving up to a much higher level is the obvious alternative, but it costs far more time for only a small gain. Running levels 6 and 4 costs less than twice level 6 alone. I will wrap the pair of compressors in a `Deflater` class, so each worker allocates both once and reuses them. `Deflate(data)` becomes a one-shot wrapper around it. The level parameter and `kLevel` go away, so the callers in the other files drop their argument. A worker that cannot allocate keeps the existing fallback: the `Deflater` sits in an optional, and a missing one yields an empty string, as a null compressor does now.

There is one trick in the comparison. The greedy stream only matters if it is strictly smaller, so I give it a buffer of the thorough output's size minus one. libdeflate then returns 0 when the greedy stream does not fit, and I keep the thorough stream. If the thorough output is empty, the size minus one would underflow, so I must skip the greedy pass in that case. Tests should check three things. The output must always inflate back to the input. It must never be larger than the level 6 stream. And on repetitive input it must pick the smaller greedy stream.